Floating tool windows do not stay above their form when that form is stay-on-top, do not track an MDI child's frame, and come back wrongly parented after a form is saved and reloaded. They should follow the form's top-most state, and the drag tests need tidying.

In this test file I mainly drop the TMoveHook helper. It installs a WH_GETMESSAGE hook and fires a callback when the drag loop removes a mouse move to a given point. It passes a capturing lambda to SetWindowsHookEx, and a capturing lambda cannot convert to a hook procedure. The helper is fragile and adds nothing, so I remove it rather than fix it. Any test that used it has to drive the drag another way, which I still need to check.

The real work is in the tool window. It becomes top-most exactly when its form is. In on-top-of-all-forms mode, it is top-most only while enabled, so a modal dialog that disables it can rise above it. The position hook must also react when only the z-order changes, and when the frame of an MDI child's form changes. HasParent returns false while floating, so the hidden floating parent is never written to the form file. Tests should pin the top-most flag as the form's style changes, the modal-dialog case, and a save and reload of a floating window.